When a saved race with a very long file path is loaded or saved, the race-file panel in the main window's status bar asks for room for the whole path. The window then grows wider than the screen and does not shrink back. The panel should take only the room the bar has, cut a long path with an ellipsis, and show the whole path as a tip.

Today only the mode panel, Panel(1), is a custom StatusPanel. It reports a fixed minimum width, elides its text when painted, and sets the whole text as its tooltip only while the text is cut. Panel(2), which holds the race file's path, is a plain QLabel. Its minimum size hint is the full width of its text, so the status bar and then the window's minimumSizeHint grow with the path. I will move that eliding label into a shared platform::ElidedLabel with a minimum width and an elide mode, and use it for both panels. The mode panel keeps 240 and elides on the right. The file panel gets 0 and Qt::ElideMiddle, so the file name at the end of the path stays visible. Fixing only the file panel's size hint would leave two copies of the same painting code.

The test sets the window to 1366×768 and puts a long .rip path in Panel(2). It checks that the width stays 1366, that minimumSizeHint is no wider, and that text() stays whole. After a grab it checks that the tooltip equals the path and that the contents rect is narrower than the path's horizontal advance. A short path must then clear the tooltip without changing the width.